The code layout in the include scanner does not match the project's formatting conventions. The one-line lambdas inside `examine_piece` and the wrapped `memchr` loop condition in `scan_includes` should follow the standard style, so that formatter runs produce no spurious diffs and reviews stay focused on real changes.

In `examine_piece`, the two helper lambdas `skip_blanks` and `skip_token` each have their whole body on one line. The style we follow puts a lambda body on its own lines, with the closing brace and semicolon on a separate line. In `scan_includes`, the `while` condition that declares `hash` from `std::memchr(from, '#', end - from)` is broken across two lines. The column limit we use lets it fit on one line, so the formatter would join it. Both spots are cosmetic drift and change no behaviour.

I am only adjusting whitespace and line breaks. The loop conditions, the `p < end` bounds checks, the `end - from` length and the cast all stay exactly as they are. Nothing else needs to change. There is no behaviour to test. The check that matters is that the file compiles unchanged and that a formatter pass over it is a no-op afterward.